When the preview pane is widened and the shown picture is read again at a larger size, the window reports the preview as still pending. Anything that waits on that, such as starting a show, is held up even though a good picture is already on screen. A re-read only for a bigger pane should not count as pending. A read that is still bringing the first picture of a selection should still count.

Today previewPending() simply returns m_preview->pending(). reloadPreviewIfTooSmall() calls m_preview->load again whenever the wanted size outgrows m_previewDecodeSize. That makes the loader pending again, so the window looks as if it has nothing to show, although the held picture was already read and only becomes sharper. I'll track in the window whether the read on its way is a re-read of a picture already shown, and have previewPending() exclude that case. I keep this in the window rather than in the loader. The loader only knows it has work, not whether the window already holds a finished picture for the same file.

The edge case is a resize while the first read of a selection is still running. The new request takes its place, so the flag must stay false then. I set it from !m_preview->pending() or its previous value, so a chain of resizes after a finished read stays a re-read. previewSelection() and listFolder() start fresh reads or cancel, so both clear it. onPreviewLoaded() clears it on arrival, since only the latest read is reported. The window test that widens the splitter should now expect previewPending() to be false right away, then wait for the held picture to grow while staying within the pane's device-pixel width.